When the client is linked to an exam room, two things are missing. The finished answer package cannot be handed to the room: it should ask the room where answers go, upload the package there, and have the room verify it by CRC. Also, the logged-in examinee's photo is never fetched from the room. The photo must not stall the interface or wait behind packing, and it must never end up shown for a different examinee.

Today TServiceManager can check an answer package's CRC (CheckAnswerPackage) and has a single packing worker, FPackThread, which is created with the manager and drained first at shutdown. The room link gives no way to deliver the package or to get the photo. For the answer I am adding a blocking call meant only for a worker thread. It does three things in order: ask the room for FTP info, upload the package under its own file name, then ask the room to verify it by CRC. It returns the CRC and says which step failed, so the caller can report something clear. Because it blocks, it stays off the main thread. It probably runs from the same packing job, right after packing finishes.

The photo is different. Login happens on the main thread, and the photo should arrive fast. If I queue it on FPackThread it would sit behind a long pack, so I am adding a separate FRoomThread. The worker posts its result back to the main thread, but the manager may be gone by the time it does. A shared FAlive token that the posted call checks through a weak reference covers that case. The posted call must also confirm that the same examinee is still logged in before it shows the photo. Shutdown has to drain FRoomThread as well, and I still need to check where it fits in that order. Tests should pin down that a late photo for a previous examinee is dropped, that a photo posted after the manager is destroyed does nothing, and that the error text names the step that failed.